When a project file cannot be opened (missing, not an archive, cut short or otherwise damaged, no settings document, or one that is corrupt, empty or absurdly deeply nested), the open project is thrown away and the user is left with a new project holding one empty slide. Unsaved work is lost over a bad file. A failed open should leave the open project exactly as it was: slides, items, canvas, sound, file name and working files.

Today openProjectFile works in place. It unpacks into the working folder, convertV2File and writeConvertedSettings write into TEMP_WORK_PATH, and readSettingsDocument takes no arguments and reads straight into the project. By the time anything fails, the old project is gone, so the only fallback is a fresh one. legacyCanvas also reads the open pane's background file and hands and ProjectSettings::bgColor. That only made sense because the project had already been reset. The settings text goes to QDomDocument unchecked, so a document nested thousands of levels deep is parsed as is.

I want to split opening into a side-effect-free stage and a commit. readProjectArchive unpacks into a separate folder, probably a QTemporaryDir on the same disk so that adoptUnpackedFiles can rename the files in. It converts a legacy settings file there and fills a QDomDocument through readSettingsDocument(folder, document). Only on success does the project reset, adopt the files and call loadSettingsDocument. Because conversion now runs while the old project stands, legacyCanvas must take new-project defaults: ProjectSettings::defaultBgColor and the pane's default hands. It must not take the open project's values. parseSettingsDocument pre-scans with QXmlStreamReader and rejects anything deeper than kMaxDocumentDepth (256) before building the DOM. Legacy settings over kMaxDocumentBytes are refused too. Whether the unzip code reports a truncated or damaged archive as a failure still needs a look. The failedOpen test should cover every broken kind, including cut archives, CRC and overlap damage, and 30000- and 300-deep nesting. It should check that slides, canvas, sound, file name and the working folder's digests are unchanged.